Callers that read values from the INI store and keep them have no cheap way to tell whether the file still holds the content they read. To find out they have to re-read and compare, even when nothing changed. That includes edits by other tools that keep the size and modification time unchanged. I want a number per file that stays the same while the content stays the same, changes after any edit from any source, and signals a missing or unreadable file. The element store should expose it too.

Today `load()` keeps a parsed `Cached` copy per path. It trusts the stamp when it matches and `stampSuffices()`; otherwise it re-reads the bytes and compares them and the stamp with the cached ones, and re-parses when either differs. That already decides "same content or not" correctly, including for in-place edits that preserve inode, size and mtime. The missing piece is a way to report that decision. So I attach a revision to each `Cached` entry, taken from a monotonically increasing counter when the entry is constructed. The two paths that reuse an entry return the existing revision. A fresh parse inserts a new entry and returns its new number. `Loaded` gets a revision field that defaults to 0, so every other return path reports 0. That covers a missing file, an unreadable one, and probably one that changed during the read. A public `iniRevision(path)` returns `load(path).revision`, and `ElementStore::revision()` forwards to it.

I prefer this to exposing the stamp or hashing the bytes. A stamp would miss same-size, same-time edits, and a hash costs a full read every time. Writes by this process replace the cache entry, so they should produce a fresh revision. The test should pin down several things. Repeated reads of unchanged content give the same non-zero revision. An outside edit that keeps size and mtime gives a different one. A write by this process changes it again. A removed file gives 0.